The file-local helper functions in this code do not follow the project's naming style. The flat style's drawing helpers, the main window's font and palette helpers, and the RTF writer's text and table helpers start with a capital letter. The member functions around them, and Qt's own API, use lower camel case. Reading a call site, you cannot tell a local helper from a type or constructor, and new code has no single convention to copy. I want these helpers named in the same lower-camel-case style as everything else, with no change in behaviour, painting or output.

In the flat style file, three free helpers carry capitalised names. DrawRoundedBorder strokes an antialiased rounded frame with an optional fill. TitleFont returns the widget's font made bold. GroupTitleRect measures a group box title the way Qt's style sheets do, adding a space unless the text contains an ampersand. They are called from FlatStyle::drawPrimitive, drawComplexControl and subControlRect. Those member names are lower camel case because they override QProxyStyle virtuals, so the inconsistency sits right at the call sites.

The naming drift runs through the project, not just this file. The main window has FontWith and Paint. The RTF writer has AppendText, HalfPoints, AppendRun, and a Tables class whose methods are named Font, Colour and Header. The members cannot move to the capitalised style, since the overrides must match Qt. That leaves renaming the helpers to lower camel case as the only direction that gives one convention. I am renaming, not adding wrappers or aliases, because the helpers are file-local or internal and nothing outside calls them by name. Cp1252Byte, in the RTF writer, still needs a look to decide whether it belongs in this sweep.

Two names need more than lowercasing the first letter. In appendRun, a local variable is already called font, and the table lookup takes font.family(). A method named font there would read badly and invite confusion. So Tables gets fontIndex and colourIndex, which also say what they return: an index into the font or colour table, with colour 0 reserved for the reader's automatic colour. Header simply becomes header.

The risk in a rename like this is name lookup, not spelling. An unqualified call inside a member function finds class members before free functions. A helper like drawRoundedBorder or titleFont called from a FlatStyle member would bind to a member of QProxyStyle or QStyle with the same name, if one existed. The same holds for paint and fontWith inside MainWindow::applyLook, against QMainWindow and QWidget. I believe none of these names exists on those classes, but I will confirm it rather than trust the compiler to complain. A match with a compatible signature would compile and quietly do the wrong thing. Local variables such as title, frame and width do not clash with the new names.

Nothing about behaviour should change, so tests should pin exactly that. The project must build cleanly with every call site updated. Existing rendering of group boxes and buttons should look the same. RTF produced for a sample document, including a hyperlink run, a bold run and a coloured run, should be byte-for-byte identical to the output before the rename. If a comparison of that output does not exist yet, it is worth adding now, since it catches any accidental binding to the wrong function.